Track files in multi-byte encodings such as Shift_JIS, GBK, Big5 or EUC-KR cannot be read today. Only UTF-8, UTF-16, ISO-8859-1, US-ASCII and single-byte system encodings work. Also, one malformed spot in a file throws away every point after it, and the user is not told where the fault is. We want multi-byte files read correctly. We want damaged files to give up as much of their data as they can, and to report the line of the first fault.

Right now scanXml creates an expat parser with no encoding and leaves the XML declaration to decide. Expat reads a few encodings on its own. For the rest it goes through an unknown-encoding handler, and that handler can only describe single-byte tables. So Shift_JIS or Big5 fails, and a reader that took them byte by byte would break on trail bytes that equal "\\". My plan is to read the opening declaration first. If expat cannot read the named encoding directly, or through singleByteEncodingTable, I convert the document to UTF-8 and create the parser with "UTF-8" as an override. The conversion has to stop at the first undefined byte, the way expat itself would, and report the fault there. The trimming helpers move out to a shared place, because the conversion and the recovering path both need them.

For damaged files, expat stops at the first fault, and that is why points after it disappear. I am adding a second entry point, scanXmlRecovering, built on libxml2's recovering parser. Its header comment has to spell out exactly how its events differ from scanXml's: namespace declarations come first, a stray end tag closes the open element, an XML declaration after leading white space still counts, and nothing outside the document is loaded. Both functions take an optional faultLine, counted from 1. Tests should check that both scans give the same events on well-formed input, that multi-byte names round-trip, that points on both sides of a fault are kept, and that undefined bytes are handled as described.